The Jet date functions behind our SQL layer do not honour Access's date range of 1 January 100 to 31 December 9999. A huge or NaN day number passed to Year, Month, CDate and the like, DateAdd with an extreme count, or TimeSerial with values past a Long can wrap, truncate or produce dates outside the range instead of raising Overflow. DateDiff and DatePart accept any first-day-of-week value, and the functions accept any number of arguments. They should report errors as Access does: Overflow, Type mismatch or Invalid procedure call, never a wrong value.

Today most date functions here take their argument through dayNumberArg, which handles Null and type mismatch but not range. A number such as 1E+20 goes straight to the part extractors and to CDate/DateValue/TimeValue. The underlying conversion now raises Overflow from FromDayNumber for any day number whose whole days fall outside kMinDayNumber..kMaxDayNumber. So these SQL callbacks should probably check the range themselves and set the SQLite error, rather than let that error surface from inside an SQLite callback. I want one helper, dateArg, that does both checks. fnPart and fnDayNumber will use it. A companion, resultDate, covers the other direction: a computed result outside the range becomes Overflow instead of a day number nobody can display.

fnDateAdd has the worst arithmetic. It truncates the count into a long long with static_cast, which is undefined for 1E+300 or NaN. It multiplies by 12 or 3 in integer arithmetic and then casts months to int for addMonths. Any of these steps can wrap silently. I will keep the count a double throughout. For the month-based intervals I reject anything whose magnitude is not at most 12 × 10000 months; written as a negated comparison, that also catches NaN. Within that bound the int cast is exact. QDate happily yields years beyond 9999 or below 100, so the moved date also has to land in 100..9999. For the other intervals the day step times k stays in double and resultDate catches an out-of-range sum. The start date is range-checked first as well.

fnTimeSerial reads long longs and casts them to int, so a value past a Long wraps into a plausible time. Each of h, m and s must lie within INT_MIN..INT_MAX, otherwise the result is Overflow. TimeSerial itself now computes in double, so the int range is all it needs. Its result also goes through resultDate, because a large hour count can still leave the date range.

DateDiff and DatePart share the first-day-of-week handling, and both are too lax now. They only report a type mismatch, and DatePart then narrows an unchecked long long. firstDayArg gives them one rule. Null or absent means Sunday. A non-integer is a type mismatch. Anything outside 0..7 is an invalid procedure call. 0 maps to 1. Both functions also get the range check on their date arguments before calling FromDayNumber. fnPart keeps its own inline first-day check for Weekday, which I leave alone here.

Registration now gives every date function a fixed arity instead of -1. Year through Second take exactly one argument. Weekday, DateDiff and DatePart take a minimum, with a new fifth field that is probably the maximum: 2, 5 and 4. The Registration struct and the code that registers these with SQLite still need a look, so that a range of argument counts is registered and a wrong count is reported.

Tests at the SQL level should pin down several cases. jet_year and jet_cdate of 1E+20 and of NaN give Overflow. jet_dateadd with "yyyy" and a count of 1E+300 gives Overflow, not a wrapped date. Adding months that cross 9999-12-31 or fall before year 100 gives Overflow. jet_timeserial with an hour beyond a Long gives Overflow. jet_datediff and jet_datepart with first day 8 or -1 give an invalid procedure call, while 0 and Null behave like Sunday. Ordinary in-range cases must still return the same values as before.